If the app exits without restoring the gamma it changed, for example after a crash, the next launch reads the dimmed ramp as the display's original. Brightness then compounds, and the real curve can never be restored. The real originals should survive across runs. Tests need a fake for this.

The file I'm editing is the test fake platform header. It declares raw pointers to each fake, next to the owning Platform, for preferences, displayServices, gammaTables and the others. The Platform struct is gaining a gammaOriginalsStore unique_ptr. On Linux this is filled with a file-backed store. GammaBrightnessService reads it at construction to find displays a previous run left unrestored. Its comment says the store may be absent, so the service takes the store pointer and checks it for null. Tests need to control what was "kept" and to check what gets saved, so the fake platform must expose a FakeGammaOriginalsStore the same way it exposes FakeGammaTables.

Here I add the include and a FakeGammaOriginalsStore* member. The constructor wires it through make(), in the same spot as the other fakes. Tests should cover two cases. First, a left-over original for a listed display is used in place of the current ramp. Second, with nothing stored, the current ramp is kept as before. The absent-store path probably also deserves a test with the member nulled out.